The arrivingMessages test in TestPanelWebSocket uses a large message that is probably too short to be read and shown in more than one piece. So the path where a big incoming message arrives in chunks goes untested. The test should cover that multi-piece case.

Right now the test builds its large payload from the UTF-8 bytes of "香港节点" repeated 2000 times. It then sends a small text frame, a fragmented text message split into a 0x01 frame and a 0x80 continuation, and a binary 0x82 frame. It observes arrivals over 1000 ms and expects two received messages. The comment says that small, fragmented and binary messages are not shown. My guess is that a payload this size gets read in one go, so the logic for showing arrivals in several pieces never runs. I still need to check the actual read and chunk sizes to be sure.

The simplest fix is to raise the repeat count to 40000, which is far past any likely single read. I'd rather do that than change the socket's buffer settings just for the test. I'll add a comment saying the length is meant to force several pieces. The fragmented and binary frames use the same buffer, so they grow too. The test should still require exactly two received messages, and it should confirm that the large message is not surfaced as an arrival even when it comes in many reads.